When the program cannot send pings at all, every unit in a scan shows "No" under Pingable and nothing says why. On Linux this happens when the process has no raw-socket capability and the ping group range does not let it open a datagram ICMP socket. The user should be told once per scan, before the first ping, why pinging is impossible and how to fix it. The message should go in the log and, once per run, to stderr. Separately, the log list should stop redrawing and reselecting its rows on every entry during a scan.

Today frmMain's Services gives only PingAddress, which defaults to IPHlpAPI::PingAddress. Nothing asks in advance whether any ping can work, so listUnit pings each unit and marks it "No" when the echo fails. A missing ICMP socket therefore looks exactly like a unit that is down. I am adding a pingProblem callback next to PingAddress. It returns the reason as text, or an empty string when pings work. When PingAddress is left at its default, the constructor also defaults pingProblem to IcmpEcho::unavailableReason. A test that injects its own ping function is not silently probing real sockets. A checkPingsPossible member runs from listUnit just before the first "Pinging Unit SN" log line. It is guarded by m_pingChecked, which StartScan resets. A scan with nothing to ping, where every address is empty or 0.0.0.0, never asks at all. The reason goes in the log every scan, because StartScan empties the log. It goes to stderr only once, tracked by m_pingProblemPrinted.

The log itself also changes. AddLogEntry currently inserts each row at the top, updates the viewport and sets the current item per entry. I am routing this through a PacedTreeRows helper that uses the newest-at-top, newest-current settings and the services clock. StartScan's clear goes through the helper too. Because rows may be pending, lvLog() flushes before returning, so callers and tests always see every entry.

The tests should pin down four things. The probe runs once per scan over two scans, whether or not pings are possible. It runs zero times when there are no addresses. The log scroll-bar test sees all 40 rows after lvLog(). The message from IcmpEcho::unavailableReason names ping_group_range, CAP_NET_RAW and the setcap command for the executable, all on one line.